The main window's title always reads just "Сигмалит", whatever is on screen. Once a recording is opened or saved, nothing tells the user which file they are looking at. Internally the program shows a working copy, so that path means nothing to them. The title should read "name.wav — Сигмалит", using the file the user picked when opening or the name they gave when saving. It should stay unchanged when an open is refused or a save is cancelled. It should drop back to plain "Сигмалит" during live capture and after it, because a capture has no file yet.

Right now the window never sets a title from what it shows. The only path it keeps is st.FlName, and for an opened file that is kWorkingFile, the working copy that OpenCheck::PrepareWorkingFile fills in. Capture sets it to a temporary path, and after a streamed save it becomes the saved path. So FlName is the path being read from, not the name the user knows. Building the title from it would show the working file's name. I need a second field in ScopeState, ShownAs, that holds the user-facing path and is empty for capture and for a recording not yet saved. A ShowTitle method then formats the title from QFileInfo(ShownAs).fileName(), or gives the bare kTitle when ShownAs is empty.

The title has to change only when the new picture is really on screen. So showOpenedFile gets the source path and sets ShownAs only after OpenWorkingFile succeeds. When OpenOscillogram rejects a file in PrepareWorkingFile, it returns before that point and the old title stays. OpenWav_Click does not know which file was chosen, because the dialog writes the working path into st.FlName. OpenFile therefore has to record a ChosenPath, and I read it before the dialog goes out of scope. In SaveFileBiton_Click I restructure the early return so that any accepted save with a non-empty SavedPath retitles, not only the move case. A cancelled dialog returns early and leaves the title as it was.

zapis_Click clears ShownAs and retitles as capture starts. If the start fails, it restores ShownAs along with FlName and the other saved state, since the old picture stays on screen.

The test should pin each step in order. The title is bare at startup. It names first.wav after opening that file. It is unchanged after a corrupt bad.wav is refused, and a message box should have been shown. It names "второй.wav" after saving under the name "второй", which also checks that the saved name, extension included, is what appears. It is unchanged after a rejected save dialog. It is bare again after capture starts and after Stopbiton_Click. The save steps run through UiSeam::SetModalHandler, which fills in Text1 or rejects the dialog, so nothing blocks.